On narrow displays the SPI status strip draws the uptime text at the right edge no matter what sits to its left. When the display is narrow, it lands on top of the recording time, and the pixels of the two mix into something unreadable. The recording time matters more to a pilot than the uptime. The uptime should show only when it keeps clear of the items on its left, and otherwise be left out.

Right now spi_strip_draw lays items out left to right with a running x that starts at 6. The recording time is the last of these, and it is drawn with ft_text at x + 11, but x is never advanced past it. After that the uptime is placed right-aligned at s.w - 6 - ft_text_w(uptime). Nothing compares that position against where the left items end, so on a narrow strip the two texts overlap. To fix this, x has to point past the recording text too. ft_text returns a width, and the other items already use it, so I advance x by 11 plus that width plus the usual 12-pixel gap. That keeps x as "where the next item starts". Then the uptime is drawn if its left edge ux is at least x.

I could shrink or truncate the uptime instead. Dropping it entirely is simpler, though, and a partial uptime tells the pilot little. One edge case: when nothing was drawn and x is still 6, the uptime should still appear even if it is wider than the strip. The test should pin the threshold. With "REC 1:23" ending at 380 and a 112-pixel uptime, the uptime is hidden at width 509, shown at 510, and hidden at 320.